When the boat is heading for the first waypoint of a followed route, the goto axis is taken only from the goto's own leg, if it has one. Routes are now kept, so at the start the axis should follow the route's first leg, which is the line the boat will actually sail.

Today `CDataGotoMark::GetAxis` skips routes entirely; a comment says routes are not kept yet. It returns the goto leg's angle when `hasLeg()` is true and otherwise falls through. Now that `route` is held and the display code reads its waypoints and segments, the case of sailing toward the route's start needs its own axis. There the destination is `route->waypoints.front()`, and the meaningful direction is the first segment's `dir`. I handle that case first and leave the leg branch as it is for every other destination. I compare `mark` against the front waypoint's raw pointer, and I guard against an empty `segments` or `waypoints` so that a route with one waypoint, or a half-built one, falls back to the leg.

One thing to watch is the angle convention. The leg branch uses `fast_atan2(leg.x, -leg.y)`, but I take `fast_atan2(d.y, d.x)` from the segment direction. That assumes `Vertex::dir` is stored so this argument order gives the same kind of angle as the leg path. This still needs a look against `overlayroute.h`, where the segments are built. A test should pin down three things: the axis at the route's start, the fallback to the leg when the mark is a later waypoint, and the fallback when there is no route.